The session's stage handling (moves, autofocus, position queries, requery timing, error reporting) is hand-rolled inside Session around a raw HTTP fetcher. This logic should sit behind one stage component with a single owned fetcher, so the session only reacts to reports, arrival and failure. The tests must follow the new ownership.

Today Session owns moveFetcher and a requeryTimer. It builds the "f=m&x=..." query itself and sends it through sendPositionRequest. It parses replies with PositionReport in newCoordsHere and restarts queries on '*' after requeryIntervalMs. Transport and invalid-sequence errors are handled in place. I am moving all of that into a Stage object built on link. Session keeps only the reactions: newCoordsHere for each report, stageArrived for the final position, and stageFailed for the two failure kinds. arrivalTimeoutMs is set to 0 because the user watches the stage and decides how long to wait.

The HTTP fetcher is now reached through stage.positionFetcher(). The tests that read moveFetcher directly therefore have to go through that accessor. The autofocus test must still show that an accurate autofocus raises the stall timeout to 600000 and that a later queryCoords puts it back to MyHTTP::defaultStallTimeoutMs. The soak test must still show that the fetcher's capacity does not grow.